A loan's inputs currently arrive by two routes. The nine numeric fields are typed into the form and read as text. The term unit, start date, extra-payment month and one-off payment date sit in a separate choices structure that every caller must build and pass along. Callers need to share one description of what a loan takes: the form, the command line, the benchmarks and the tests. Every input, including those four, should be read from the user interface as text. Field names should match the command-line options (amount, rate, down, tax and the rest), so every caller describes a loan the same way.

Today the compute-action tests build a fixture that holds a `calc::LoanChoices` next to the fake UI. Its constructor sets `dateStart` and `dateSpec` to 2011-08-15. `compute()` forwards `ui, choices, settings, table` to `calc::runComputation`, and `calc::computeLoan` takes the same four arguments. Numeric inputs are keyed by `InputField` values such as `loanAmount`, `interestRate`, `downPayment` and `salesTax`. The term unit is switched by assigning `choices.termType = calc::TermType::perYear`. So half a loan comes in as typed text and half as a prebuilt struct.

That split is the root of the duplication. The command-line front end keeps its own list of option names and maps some of them onto `InputField`. It converts the rest straight into `Date`, a zero-based month or a `TermType`. The benchmark has to pass the choices separately too. I could keep `LoanChoices` as a parameter and only rename things. That would leave two paths for one loan and two naming schemes to keep in step. Instead I'm making the four choice inputs ordinary fields of a single `LoanField` enumeration: `termUnit`, `start`, `extraMonth` and `extraOnceDate`. They are read through `fieldText` like the others. The numeric fields get the option names: `amount`, `rate`, `down`, `tax`. After this, `runComputation` and `computeLoan` take only the UI, the settings and the table.

Because the choices now come back as text, their encodings matter. The benchmark fake writes `termUnit` as "years" or "months" and dates via `calc::isoDateText`. It writes `extraMonth` with `std::to_string(in.extraMonth)`. The CLI's month parser now returns the month as typed, 1 to 12, instead of subtracting one. So wherever the month text is read back into a number, the reading has to agree with that encoding, and I need to check it. The CLI's yes/no switch also becomes case-insensitive through `sameLetters`. The field reader has to accept exactly the text the CLI and the fakes produce.

In this test file, the fixture loses its constructor and its `choices` member. The start-date default that the constructor supplied must now come from the shared `FakeUi`. I need to check that it has texts for the four new fields. Otherwise `DefaultsGiveTheNineFigures` and the others would read a missing field. In `SummaryShowsTheInputsAsTyped`, the term-unit assignment becomes `ui.texts[LoanField::termUnit] = "years"`. The other entries only change key names, such as the pasted-tab tax and the comma-locale amount.

Elsewhere, `LoanInputs` members are renamed alongside: `amount`, `rate`, `down`, `tax`, `extraMonthly`, `extraYearly`, `extraOnce`, `start`, `extraOnceDate`. That is why `ComputeLoanAddsTheTotalsToTheSameResults` now checks `results->inputs.extraMonthly` and `inputs.tax`. The totals tests, the benchmark and the CLI all move to these names and drop the `choices` argument.

The tests should pin the same behaviour as before, under the new shape. The summary must still echo the typed inputs in a comma locale, with the term read as years from text. The failure list must still leave the previous table untouched: a refused amount, a down payment that zeroes the loan, a zero term, a negative term and an unroundable amount. `computeLoan` must still agree with `runComputation` row for row. A failed `computeLoan` must still show "Invalid floating point operation" and keep the 45-row table.